The SDL input translation code does not follow the project's formatting style. Several switch cases in the keycode mapping put two labels on one line, and the small shift-state helper is split over three lines where the style allows a single line. Reformat these spots to match the formatter's output so automated format checks pass. The mapping behaviour must not change.

ToVirtualKey currently stacks paired labels such as SDLK_RETURN and SDLK_KP_ENTER, or the left and right Shift, Ctrl and Alt keys, on one line before a shared return. ToShiftState is a one-statement body spread across braces on separate lines. Nothing is wrong with what they do. The only problem is that the layout differs from what the project's formatter probably emits: one case label per line, and short functions collapsed onto one line when they fit the column limit. Running the formatter over the file is the right fix rather than hand-picking a style. Otherwise the next automated pass would rewrite it anyway and add noise to unrelated work.

Because this is whitespace only, the behaviour stays the same. Return maps to 0x0D, Shift to 0x10, Ctrl to 0x11, Alt to 0x12, and ToShiftState still tests KMOD_SHIFT, KMOD_CTRL and KMOD_ALT in that order. I will check that no fallthrough changes by accident when labels are split. Other files may get the same treatment. Any existing tests of key and modifier mapping should pass untouched, and a clean format check is the real proof.